In `System::open`, the local name `spec` for the first argument after the verb (`w[1]`) reads as if it were always a file specification. In practice it can be a bare device type, a file name, the keyword "new", or a "type!element" compound. I want a neutral name that covers all of these so the branching reads clearly. How opening behaves must stay exactly the same.

Right now `open` binds `w[1]` to a const reference called `spec` and classifies it in order. First comes a "type!element" form whose prefix is a known type, which returns MCIERR_DUPLICATE_FLAGS if a type was also given through the arguments. Next is an explicit `a.type` with the whole string as the element, then a bare known type, then "new", which returns MCIERR_DEVICE_TYPE_REQUIRED. Last is a lookup through `typeForExtension`, where an empty result maps to MCIERR_INVALID_DEVICE_NAME and "?" maps to MCIERR_EXTENSION_NOT_FOUND. Only two of these branches treat the whole string as a file. So `spec` suggests a narrower meaning than the value really has, and I rename it to `what`, a name that says nothing about which kind it turns out to be.

I could drop the local and index `w[1]` everywhere, but a named reference keeps the many comparisons and `substr` calls easy to read, so I keep it as a const reference. This is purely a rename inside one function. Every use has to change together, including the `find('!')` position and both `substr` splits. No control flow, return code or comparison changes, so nothing outside this function should need to change. Tests should still cover each classification path: the compound form, the duplicate-type error, the explicit type, the bare type, "new", and the unknown or unregistered extension. They should also check that non-waveaudio types still yield MCIERR_CANNOT_LOAD_DRIVER or MCIERR_INVALID_DEVICE_NAME, and I expect the existing expectations to pass unchanged.